The engine command builder has two overloads of BuildEngineCommand. One takes the settings and works out the range, picks and picture turn itself. The other takes picks that the caller planned beforehand. So what a job converts is decided in more than one place, and the two can drift apart. I want one entry point that takes the job's request as already worked out, with the settings used only for what that request does not cover. Then every caller gets the same frames, range and turn.

Today the header declares two BuildEngineCommand overloads. The first derives everything from the source and settings. The second also takes a PicturePicks planned by the caller (PlanPicturePicks, or PlanSheetPicks for a contact sheet). Inside the builder, AppendInput reads the range start from RangeStartMs(settings), and RangeLengthOption works out the cut with CutLengthMs(source, settings). The shaping code passes settings.RotateFlip to ShapePicture. So the range, picks and turn are all re-derived from raw settings at each use, even though the picks overload already shows that callers want to settle them up front. I'll replace both overloads with a single one that takes a JobRequest, which carries the picks, a ConvertedRange with startMs and cutMs, and the turn on the plan. I'm not keeping the settings-only overload as a convenience. It would just call RequestOf internally, and that would leave a second path that can silently differ from what the caller planned.

Callers must now build the request themselves, so every test goes through RequestOf(item, format, settings). The helpers inside the builder (AppendInput, RangeLengthOption, AppendTrimming, the video and sheet parts) switch to reading the request instead of the settings. The header comment moves onto the single function. Tests should pin down two things. A default request gives the same command the old path gave, including -ss and -t. A sheet request forced from seeks to one pass must still produce the same frames.